Uploaded replays are played again only by the instance that received them. If that instance stops, or is too busy to get to a replay, nobody ever checks it, and the score stays unverified for good. Any instance should be able to find the replays that were left unchecked and check them, each replay should go to one instance at a time, and this should work on both SQLite and Postgres. Existing databases need to be upgraded too. In those, replays of scores already verified count as checked, and all other replays get one more look.

Today the replays table holds only score_id and data, so it cannot tell whether a replay has been checked or whether some instance is working on it. SetVerified updates only scores.verified. I am adding a third migration step to both the SQLite and Postgres lists. It adds a checked flag that defaults to false, plus a nullable claimed timestamp recording when an instance last took the replay. Rather than inferring "checked" from scores.verified, I use a separate flag, because a replay can be checked and found bad (SetVerified with false), and that replay must not be taken again. In existing data I can't tell "checked and rejected" apart from "never checked", so only replays of verified scores start out as checked and the rest get one more look. Unchecked replays are looked up by score_id order, so each backend gets an index. SQLite uses a composite (checked, score_id) index. Postgres gets a partial index on score_id where the replay is not checked.

SetVerified then has to mark the replay checked too, inside the same transaction in SQLite. The store needs a way to take a batch of unchecked replays of scores older than a cutoff whose claim is missing or older than that same cutoff, and stamp them with the current time. In Postgres, SKIP LOCKED keeps instances that sweep at the same moment from taking the same row. Tests should cover several cases: fresh scores, checked replays and scores without a replay are skipped. A claim blocks other instances until the lease runs out. Two instances sweeping concurrently take each replay exactly once. An upgraded second-version table marks only the replays of verified scores as checked.